A periodic cost record stores its from and to dates as text, and two places decide in their own way whether those dates can be used. The vehicle record cache builds spans for periodic costs, and the share calculation parses the dates again and runs its own check that they are real calendar dates. If these two rules drift apart, a report could show a periodic cost as covering a period while the share calculation skips it, or the other way round. I want one shared rule for when a periodic cost's dates are usable, so both places always agree.

At the moment the generic SpansOf helper takes a callable that returns a pair of optional dates. It then passes that pair to SpanOfDates itself. For periodic costs that callable parses fromDate and toDate with ParseStorageDate. Separately, PeriodicShareOf parses the same two strings and rejects the record unless both parse and both pass a local usableDate check, which is CalendarDate(date).has_value(). So "usable periodic cost" is defined in two places. The second definition is the one with the calendar-date condition spelled out. Whether SpanOfDates applies the same calendar check when it sets usable is something I have to confirm before I rely on it.

I'll add a single function, PeriodicCostSpan, declared next to RecordSpan. It returns SpanOfDates of the two parsed dates. PeriodicShareOf will call it and test span.usable, then pass span.from and span.to to SpanShare, and the local usableDate helper can go. I could keep the pair-returning callable and only reuse it in PeriodicShareOf, but that would still leave the usability decision to SpanOfDates inside the cache. It is cleaner to make SpansOf take a callable that returns the RecordSpan directly. The periodic cache then passes &PeriodicCostSpan, and the interest and book value lambdas call SpanOfDates themselves. With no std::pair left, the <utility> include can be dropped. The function is defined at namespace scope after the member functions, and that works because the header declares it.

The edge cases come from the old check, so a test should cover them. A record where either date string does not parse must give nullopt from PeriodicShareOf and an unusable span. A record whose date parses but is not a calendar date, such as a bad month or day, must be treated the same way. A valid record must produce the same share as before. The test should also confirm that the span from periodicCostSpans() agrees with PeriodicShareOf for each of these records.